Typing into a numeric input field goes wrong when a keystroke is refused. The text reverts, but the caret often lands one place too early, so the next key ends up in the wrong spot. This is worse when characters arrive through an input method, as they do under a desktop X server. The field also cannot be emptied: deleting or backspacing everything should leave an empty field that reads 0 and counts as a change, with no beep. The next digit should then start afresh, with the decimals restored in fixed-point format.

When an edit is refused, TNumIO::Change puts the old accepted text back and places the caret at a failure position. That position is computed as caret - 1, floored at zero. This assumes the refused edit was a single character inserted just before the caret, with the caret already moved past it. Under that assumption, typing "3x1" with the caret at the end works. A refused "x" in the middle of "12" also comes back one step left, which happens to be correct. The assumption breaks in two ways, though.

First, an input method can commit text and report the change before the edit field moves the caret. Stepping back one then puts the caret in front of where it stood, so the next accepted character goes in too early. Second, any edit that is not a one-character insertion at the caret is wrongly treated as one. Examples are a paste of several characters, a deletion, or a replaced selection.

Rather than patch caret - 1 for each case, I want to work out where the caret stood before the edit from the old accepted text, the new text and the current caret. If the text grew by k characters and the new text equals the old one with k characters inserted just before the caret, the old caret is caret - k. If that check fails, the insertion is found where the two texts first differ, which covers the case where the caret has not moved yet. If the text did not grow, the caret stays where it is, clamped to the old length. This is a small local helper in the source file, not a new member, and it replaces the caret - 1 guess as failCaret.

The empty field needs separate handling in Change. Probably the empty text currently goes through the format checks and is refused or rebuilt. Instead, an empty text should clear FOldText, pass the change on so OnChange fires, and return early. Value then reads 0. Because FOldText is empty, a later refused edit falls back to an empty field, the same as a field that never had accepted text. In fixed-point format the next digit should then bring its decimals back, giving "7.00" or "3.00". The other widget's test file gets parallel cases for refused keys keeping the caret and for a selection of the whole text being deleted or typed over.

For edge cases, the growth check has to guard c >= k and c within the new length before comparing substrings. A rejection caused by range rather than by character should behave the same way: typing "5000" with a high limit of 1000 should leave "500" with the caret at 3. With a range of 1..10, typing "50" into an empty field should keep "5" and beep only once. Emptying the field must not beep at all.

The tests should pin several things down. A table of formats and starting carets should check both the resulting text and SelStart after keyClicks that include refused keys: in the middle, repeated ("xx7"), and a second decimal point in float format. The same input should also be sent as QInputMethodEvent commit strings, checking "31" with the caret at 2, and "351" after a refused commit in the middle. A second test should select everything, then delete or backspace, and check that the text is empty, Value is 0, the change count rises, there is no extra beep, and the fixed-point decimals return with the next digit.